FastTracker 2 modules that slide linear periods very low sound wrong. Every pitch under 100 Hz is played at 100 Hz. Past period 9983, FT2 computes the frequency in 16 bits and it wraps round, mostly to silence and sometimes to high pitches. Playback should match FT2 in both cases.

Today, frequencyOf turns a linear period into 2^((4608 − period + periodDelta)/768) × 8363. For very low notes that value is smooth. Then updatePitch raises any frequency of 99 or below to 100. Neither step is what FT2 does. FT2 works out 9983 − period in 16 bits, splits it into an octave count and a step of 768 units, and shifts right by 14 less the count, modulo 32. Beyond 9983 the count wraps, so the shift does too. I will reproduce that arithmetic as an exponent, so the existing pow and INT32_MAX path stays as it is. For periods above 9983 with the new profile bit, the exponent becomes 7 + (step+1)/768 − shift. The 100 Hz floor should then apply only when the bit is clear.

This needs a new BehaviourSet bit next to the other profile bits, placed at bit 43 after tremolo waveform 3. It should probably be set in the FT2 profile, which I still need to check. Amiga mode and other profiles keep their current behaviour. The test should slide C-0 downwards with portamento so it passes below 100 Hz and then beyond 9983. It should check that the low pitches are audible and that the sample then freezes once the frequency wraps to nothing.